Today the page can only ask for the whole media library at once, and then it filters and searches every row itself. With tens of thousands of entries this is slow, and the page holds the whole library in memory. Views need to ask the app for one page of filtered rows plus counts, and for the files of every matching row, so that large libraries stay responsive.

The library bindings expose only Library and LocalURL, and Library returns the full wire JSON from libraryWireJSON for app.lib() and app.libraryFolders(). Every view therefore takes every row and does search, kind, hidden and group filtering and slicing on its own side. The shared library code is getting a query type, a parser with clamping (offset at least 0, limit up to 500), a cached set of lower-cased search texts, and two writers: one for a page of rows with total and withFile counts, one for the ids, paths and kinds of every passing row with a file. This file only needs to register two bridge methods, LibraryQuery and LibraryIds. Each parses argument 0 with libraryQueryFromJSON, returns replyError on a bad query, and otherwise calls its writer with the search-text cache from app.searchTexts(). That accessor and the cache member it returns probably still need adding to App.

I keep Library as it is, because the page may still depend on it. A null argument should read as the default query. Tests should check that a wrong-typed member or an unknown kind comes back as an error rather than an empty answer. They should also check that both methods agree on which rows pass the filters.